Computing rejections for a single family is slower than it needs to be. Gathering the present (non-NaN) values goes through an element-by-element accessor even when the input is an ordinary 1-D array of doubles, and this runs with the GIL released. The single-family path should gather present values with a plain copy and filter on such inputs. The results must stay the same: NaN entries still count as missing.

Right now `family_rejections` takes `Values`, a forcecast array that may have any strides. It reads through `unchecked<1>()` and passes a lambda to the generic `gather_present(n, value, present)`, so every element costs a strided indexed access through a callable. For the common case, a contiguous 1-D float64 array, that is wasted work. If I accept the argument as a C-contiguous forcecast array instead, pybind11 copies any strided or non-double input into contiguous storage at the boundary. After that I can take `data()` and call a new pointer overload of `gather_present`. That overload does a straight `assign` followed by `remove_if` on `isnan`, which moves nothing when there are no NaNs.

I considered keeping `Values` and branching on contiguity. It would add a second code path, while forcecast already handles conversion in one place. The `value` and `reject` lambdas become raw-pointer lambdas over `in` and `out`, since the rest of the function still uses them. `Mask` from `mask(n)` is freshly allocated, so it is probably contiguous and `mutable_data()` can be indexed directly, but I should confirm that. `require_dimensions` still rejects non-1-D input. Tests should check that rejections are identical for NaN-containing input, non-contiguous slices, integer input, and all-NaN or empty arrays.